When the shown file is backed up, the copy only guards against changes made while it is being read. A write after the file was checked against the analysis, but before the copy begins, still leaves a copy, and that copy is then trusted as the backup of the shown file. Any change made after the check should leave no copy.

Today copyShownFile opens the file with openShownFileForReading, which checks the status on the open descriptor against the analysis. It then hands only the descriptor to copyOpenFileWithoutReplacing. That function calls fstat again and judges the copy against that fresh status. So a rewrite that lands between the check and that second fstat becomes the baseline, and the copy keeps the rewritten file. Changing the comparison inside the copy would not help, because the copy never learns what was checked. I will have openShownFileForReading return the status it matched through an out parameter. I will also add an overload of copyOpenFileWithoutReplacing that takes that status as what was seen. The existing overload stays for other callers: it still does its own fstat and then forwards to the new one.

The regular-file test then runs on the passed status, which is fine because it is the one that was checked. The header needs sys/stat.h for struct stat. A test should open the file, fstat it, and rewrite it while keeping its times. Calling the new overload should then return "it changed while it was copied; no copy was kept" and leave only the source in the folder.